The series counter, the packer, the importer and the fuzz test all reach straight into the BMP reader's internals: its file handle, header and buffers. Closing the file this way leaves the reader's idea of what it still holds out of step with the file. Callers should go through the reader's own operations, so its state stays consistent and its layout can change without touching every caller.

In countSeries, `refused` and the counting loop close the reader with `reader.fileHandle.close()` and read the size from `reader.infoHeader.biWidth` and `biHeight`. Closing the handle that way leaves the reader's loaded flags alone, and `open` has to clear them itself. I'm giving bmpfile a `closeFile()` that closes the handle and marks the reader closed. The exception is a picture whose pixels were read whole: that one stays, because the import may show it after its file is closed. Callers will read the header through `info()`.

I could add accessors only and keep direct handle closing, but then the state stays split across callers. So every site changes together: this counter, packer::reserve and encode, seriesimport, and the fuzz harness, which moves to `pixels()`, `payload()`, `payloadSize()` and `pixelBufferSize()`. Behaviour in countSeries should not change. A test should pin down that a refused series and a fully counted one both leave the file closed, and that pixels already read are still there after closing.